3DS models load facing backwards. Modellers write these files z-up with the model's front along -y, but the loader treats file +y as the mesh's forward (+z). As a result, a tank placed as an enemy faces away from where it should. The loader should make file -y the mesh's forward, so a wall at file y = 8 lands at world z = -8. The loader's documentation and its test should describe that convention.

In AddNode, each vertex is multiplied by `transform`, which probably carries assimp's z-up to y-up conversion from the root node. The comment there says this maps a file's (x, y, z) to (x, z, -y). The code then negates z again, for both points and normals. That gives (x, z, y), so file +y becomes forward. That mapping is wrong for 3DS files, where the front lies along -y. The fix is to stop negating and keep assimp's result as it comes out of the transform. Then file -y becomes the mesh's forward +z, with file +z still up.

Points and normals must change together, or lighting will disagree with the geometry. I also need to update the Load3DS doc comment in Mesh3D, which currently promises (x, z, y). The (x, z, -y) mapping flips the sign of one axis, so it probably reverses triangle winding compared with before. Culling or facing checks that depend on winding still need a look.

For the test, the z-up floor stays at y = 0 either way. The wall at file y = 8 is what pins the new mapping down. A segment through z = -7 to -9 must hit it. The old location, z = 7 to 9, must now miss, so a sign regression cannot slip through.